Two test fixture builders in our saved-result tests each write out their own copy of the same setup. Both `savedResultSharingOneValue` and `savedResultSharingOneBookmark` build a result with one searched source, then fill it with `records` items grouped in pairs, all carrying the same shared bookmark. The copies can drift apart: a change to how items are grouped or labelled in one builder would quietly not reach the other. I want that shape defined once and shared by both builders. Each builder should still produce exactly the bytes it produces today.

Both builders open the same way. They create a `KZSavedResult` and add a single `KZSavedSource` whose alias comes from `platform::createBookmark(source)`, with `wasSearched` set. Then they loop `records` times, and each `KZSavedItem` gets the shared alias, `groupId = i / 2`, `countOfItemsInGroup = 2` and `locationLabelTag = 0`. They differ in only two places. The first is where the shared alias comes from: `manyObjects(1 * kMB)` in one, and an XML property list with a long `pathString` in the other. The second is what happens after conversion. `savedResultSharingOneValue` turns the result into a property list and then edits the items list to add a large text. `savedResultSharingOneBookmark` writes the property list straight through `BinaryPropertyListWriter`.

The natural cut is a helper that takes the source, the record count and the alias bytes, and returns the finished `KZSavedResult`. Each caller then does its own conversion and post-processing.

I could have the helper return the property list map instead, since both callers call `KZSavedResultFormat::toPropertyList` right away. I'd rather return the result itself. The model type is the more general thing to hand back, and a future fixture may want to change the result before it is converted. The map-editing step stays in `savedResultSharingOneValue`, because only that builder does it. The alias is passed as a `const QByteArray&`, so a 1 MB blob is not copied at the call. Each item still copies it into `item.alias`, just as it does now.

Order of side effects is worth a check. Today `createBookmark(source)` runs before the shared value is built. With the helper, the alias is computed first, as an argument, and the bookmark is created inside the helper afterwards. Neither step depends on the other, so the output should be unchanged. The fixture comments need updating so each one describes its own builder. The tests that use these fixtures should pass unchanged. They pin down item count, pairing and the shared alias, and any byte-level comparison should still match because the written data is the same.